When the party accounts panel saves, a negative Paid or Received amount such as "-500" is silently treated as zero, and the save goes through. It should instead be refused with a clear message. The cursor should go back to the offending box, and nothing should be posted.

Right now PartyAccounts::save runs checkNumbers, which checks Paid and Received as SignedMoney. A minus sign passes that check. The values are then clamped with std::max(0.0, …), so a typed "-500" quietly becomes 0. When the check does fail, the refusal points at Box::None, so the cursor has nowhere to land. The fix is to check Paid with NumberRule Kind::Money and return Box::FirstMoney on failure, then check Received the same way and return Box::SecondMoney. With that in place the clamping is dead, so paid and received can take TypedNumber::valueOf directly.

checkNumbers only made sense as a shared helper. Once save no longer uses it, add can call the SignedMoney rule on Amount inline and the helper can go, because an opening amount may still legitimately be negative. The test should save "-500" as Paid and expect FirstMoney plus the exact "The Paid must be an amount from 0 to 99999999.99…" text. It should save "-5" as Received and expect SecondMoney under the "Check the Number" title. Both cases need to leave the postings unchanged.